The declaration of cMessageWnd::Init wraps its parameter list unevenly. The `value2` parameter sits alone on the last line beside the default argument, while the line above still has room for it. The declaration should be reflowed to the project's line-width style so it reads cleanly and matches formatter output.

The Init declaration takes a long list of layout values for the message command, ending with value1, value2 and a defaulted surfaceMade. As it stands, the second-to-last line breaks after value1 and pushes value2 down next to surfaceMade. A column-limit formatter would pack value2 onto the earlier line, so the header probably drifts from formatter output and produces noise whenever someone runs the tool.

I only rewrap the lines. value2 moves up to the end of the refreshFrames/frame/value1 line, and surfaceMade = 0 keeps its own continuation line. Parameter order, types, names and the default value all stay exactly as they are, so callers and the definition need no changes and the ABI is unchanged. Nothing behavioral needs testing. A clean build and a formatter check that reports no diff on this header is enough.